After training, a run gives no measure of how good the hierarchy is. There is no figure for quantization error or explained variance per map or for the hierarchy as a whole. Users who know the true class of their input vectors also cannot see how pure the maps are. I want two new optional settings. "saveSummary" writes these quality figures to a JSON file. "classFile" names a CSV of identifier,class lines, so that class purity and the classes appear in the figures and in the outputs. Both are off by default.

The settings table declares each option once in kSettings, with its name, target, default and help text. Each Globals static is then initialised from that entry by name. saveOverview and saveAssignments are plain flags, so saveSummary follows the same pattern: a flag with a false default, giving Globals::SAVE_SUMMARY. The class file is a path, so it is a text entry with a nullptr default that shows as "(none)" in the help. Globals::classFile then stays nullptr unless a property file sets it. The run code can test for nullptr to decide whether classes are known. This is better than an empty-string sentinel and matches how other file names are probably held. I place both entries next to the other output switches so the help text groups them.

The rest of the work sits elsewhere. The Globals header needs the two statics. startIt reads and checks the class file before training, and it measures figures only when the summary is wanted, or when classes are given and the overview is on. The overview gains quality and class rows. The assignments CSV gains a class column only when classes exist. The smoke-run clamp turns the summary on and points an existing class file at its scratch path. A test should check three things: the defaults (the flag off and classFile nullptr), that the help shows "(none)", and that a property file sets both values.